Every benchmark file carries its own copy of the helper that turns measured round trips into p50/p90/p99 counters, and the copies have already drifted: the key-hook benchmarks report no p90. The benchmarks should share one definition so they report the same percentiles, computed the same way, and any fix lands everywhere at once.

Today this shell benchmark file defines report_percentiles locally. It sorts the microsecond samples, indexes at q times the sample count clamped to the last element, and sets p50_us, p90_us and p99_us. It returns early on an empty vector. Four other benchmark files hold near-identical copies, and the key-gate one sets only p50 and p99. Rather than patching each copy, I'm moving the helper into a shared bench/bench_stats.h. Each file includes that header and drops its copy. The shared version must keep the early return on empty input and the clamped index. The existing counter names must stay so saved results still compare.

This file already sits in namespace quelto::bench, so its unqualified calls probably resolve to the shared function unchanged. Files outside that namespace need a bench:: qualifier. While here I'm also dropping the explicit options.control_ops = false in BenchShell. I still need to check that ShellOptions no longer needs it, or that its default gives the same shell. A check should confirm that each benchmark still emits the expected counters, and that the key-hook benchmarks now report p90 as well.